The template tools keep their own enum of ActionScript action codes, which duplicates the codes the SWF side already defines, so the two lists can drift apart. The tools should use the single shared set of action codes and GetURL2 flags. Generated cards and posters must still stop on their one frame.

Today the tools header declares `enum class ActionCode` with values such as Stop 0x07, Not 0x12 and GetUrl2 0x9A. `Actions::op` and `Actions::record` take that enum and cast it to a byte. `kLoadVariablesIntoClip` is the hand-written literal 0xC0, with a comment explaining the bit order. The SWF code already has an action-code table in swf/ActionRecords.h and GetURL2 flags reachable through swf/ActionWriter.h. I drop the enum and make `op` and `record` take a plain `std::uint8_t` taken from those shared constants. I build the load-variables flag from `getUrl2::kLoadVariables | getUrl2::kTargetIsClip`, and I still need to confirm that this equals 0xC0.

Moving to a raw byte gives up the type checking the enum gave, but every caller then draws its codes from one table. Every caller has to switch to `action::k...`: the greeting and sale builders here, the skin writer, the close button, `TemplateBuilder`'s End markers and the test fixture. Tests should check that the emitted bytes stay the same, especially Stop, End, and the GetURL2 flags for loadVariables into a clip.